The cross-puzzle window has no way to print the current puzzle. Users who want a paper copy of the grid and its prompts have nothing to use. The window's menu bar should offer a print command ("印刷(&P)") after the existing entries.

Today the CrossWindow test pins the top-level menu bar to exactly six captions: コース選択(&C), 次問題(&N), 判定(&J), 解答(&A), 自動移動(&M) and メモリ保持(&M). Adding a print entry to the window changes that list, so the expectation has to grow with it. I want 印刷(&P) appended as the seventh caption, placed last so the existing order stays exactly as users know it. Keeping the comparison as one full QStringList, rather than only checking that a print action exists somewhere, means an accidental reorder or duplicate still fails the test. The longer literal no longer fits the line, so I rewrap the expectation.

The &P mnemonic does not collide with the other top-level accelerators, which is worth keeping that way. The print action itself lives in the window code, which still needs wiring to whatever produces the printable page. The submenu checks for mnuCourse and mnuMuve stay as they are.